The document readers all parse XML directly through Qt's QXmlStreamReader, and the shape-tree header exposes it in its public signature. The readers should go through one shared, project-owned XML reader type. Then behaviour can be tuned in one place, and headers no longer tie callers to Qt's class.

Right now the drawingml shape-tree header includes QXmlStreamReader and declares ReadShapeTree to take one. ShapeTreeReader holds a QXmlStreamReader reference. The docx, pptx, xlsx and odt readers build their own QXmlStreamReader instances, and the header exposes it to every caller. Each reader takes Qt's behaviour directly, so any shared policy has to be repeated at every call site. I switch the parameter to xml::XmlStreamReader and include engine/xml/XmlStreamReader.h instead of the Qt header. A bare forward declaration would not help much, because callers construct and pass the reader anyway.

This signature has to move together with every caller that hands it a reader, probably the pptx SlideShapes path and an xlsx drawing reader, and with the helpers in XmlReading such as NextChild, Is, EnterRoot and Attribute. Those helpers still need a look, since they have to accept the new type. In the xlsx code, readElementText loses its SkipChildElements argument. That calls for a test pinning that text elements holding child elements decode as before. I also want a shape-tree test showing that group nesting beyond limits::kMaxNesting still throws DocumentError.